When a name typed in the menu or popup-menu editor clashes with another name in the generated program, the warning does not say what already uses the name. The check also looks at the stored state rather than the state Ok would leave. The editor should say which object holds the name, judged against the menu as it will be saved, so the user knows what to rename.

Today MenuListEditor::refuseTakenName decides a clash with nameTaken, which compares userNameHolders against the row's own holders. It then shows nameInUseMessage(name) with no owner. It also runs before the typed line is joined, so the row is judged as it was, not as it is about to be. The base editor is getting a nameOwner routine. It copies lines(), puts the joined row in place (or appends it past the end), asks a virtual draftStore to build a SourceDraft, and runs nameClash over sourceObjects(draft). For that to work, each concrete editor has to fill the draft with its own kind of store. In PopupMenuEditor I record the form number (0 when there is no window_), index_ as popupIndex, and a freshly emplaced popup entry filled by fillPopupEntry from the lines. MenuEditor does the same with menuForm and fillMenuStore. The header for source_names has to be included in both.

I keep nameTaken as a fallback. If nameClash finds no named owner but the old check still sees a clash, the name is still refused, with an empty owner. The draft's candidateRow marks which line is the edited one. A test should pin down these cases: a popup name that clashes with a control on another form names that holder, an unchanged name is still accepted, and a row being appended is checked as well.